Several parts of a host-driven core generation run misreport what happened. A request to the host's RAM generator that went out and met silence, a closed connection or a stop is reported as "the host did not run it", although the host may still be writing modules into the folder. A stop that arrives after the run has in fact finished still rolls the folder back. A read-back that lacks a record key fails only for DAT_WIDTH and RAM_DEPTH and silently defaults the rest. While waiting for the output-folder lock, the window stops being drawn. Each report should say what really happened.

Today `InvokeRamGenerator` sorts a host failure into only two messages: "the host's answer was not understood" when the last failure is `NotUnderstood`, and "the host did not run it" otherwise. That second message is wrong when the request went out whole (`requestOut`) and the failure is `Silent`, `Closed` or `Stopped`. In those cases the host may have run the generator, or may still be running it. The host can't be stopped from here, so the module files the run puts back may be written over after the run ends. I'll give `InvokeRamGenerator` the module paths for the request, built from `ModuleSlots` and `ModulePath` in `RunRamGenerators`. When it may have run, I'll collect them in a file-level list and name them, quoted the way messages quote paths. The same list feeds a clause on `FailedRunFolderOutcome`, so "the output folder was put back" no longer implies the folder is final. A configuration check stopped from outside gets the same treatment through `NoteCheckEnded`. The list has to be cleared every time it is read or the outermost run ends, so names don't carry into the next run.

Next is the stop handling in `OutputFolderRun::End`. It currently treats any stop signal as failure, however far the run came, so a SIGTERM arriving after every file is in place and the host is told still undoes everything. I want one finishing point where the stop is read exactly once. A stop before that point puts the folder back, and a stop after it keeps the result. `PassFinishingPoint` sets `gFinished`, and `End` keeps the result when `succeeded && (gFinished || StopSignal() == 0)`. Runs nest, so only the outermost one should set the outcome text and record whether a core stands (`gCoreInPlace`). That is why the constructor needs to note `gOpenRuns == 0`. `RunCore` also refuses to start at all once a stop has come, which covers the generation a batch run makes after its script.

For the read-back, the hardcoded `kParametersTheCoreNeeds` check is too narrow. Any record key missing from the read-back would reach the core as a transfer default that nobody gave. A host that simply never had a key is different from one that held it and lost it, though. So a key the host held, at start-up or in the push, and no longer returns fails by name. A key it never held takes the page's value, as a run without a host would, and is named once in a notice. Deciding that "once" probably depends on `LackingKeysToName` in the other file, and whether it really suppresses repeats still needs a look. `HostValuesNotHeld` now compares every pushed id rather than only the override names, so its call loses the `decided` argument. The push goes by id (`mbById`), and I'll add `PushParametersAndReadBack` for pushes after the first one.

Two smaller fixes go in too. `NumberOptionFault` is found at the start, where the user may not be looking, so it should also appear in a box through `ReportRefusal` instead of only as a failure line. The lock-wait note should keep the window drawn and answering the accessibility bus between tries for the lock. That needs a third callback to `SetOutputFolderWaitShown`, and the one I pass calls `KeepAnswering` on the note.

The remaining edge cases are the message wording. `modules` can be empty, and then the text says "run it" rather than listing nothing. `QuotedPaths` joins two paths with " and " and longer lists with commas and a final " and ".

Tests have to place a stop precisely on either side of the finishing point. So there are two environment variables, `ZERULKAN_TEST_PAUSE_BEFORE_FINISH` and `ZERULKAN_TEST_PAUSE_AFTER_FINISH`. Each names a file the run writes, after which it waits up to `kPauseAtFinishMs` for a stop. A test should show that a stop during the before-pause puts the folder back and a stop during the after-pause keeps the core. It should also cover the "may still write" clause after a silent host, a lost key failing against a never-held key being noticed, and an option fault shown as a refusal.